Two of our file-handling sources each define their own private helper that turns an errno value and a path into a failed FileResult. The two copies are identical in what they do: map the errno to a cause and record the path. Duplicated error construction tends to drift, and a third caller would have to copy it again. We want a single shared way to build "this operation on this path failed with this errno" results, declared next to CauseFromErrno. The reading and atomic-writing code should both use it, and every failure they report should stay exactly as it is today.

In the reading code, the anonymous namespace holds a Failure(path, error) that takes an fs::path. It calls CauseFromErrno and stores path.string(). The atomic-write code has a copy with the same body. The read side uses it in OpenRegularFile for stat, open and fstat failures, in the _wfopen branch of ReadSmallFile, and after a failed read, where a zero errno becomes EIO. The write side uses it for ELOOP when links fail to resolve, EACCES for a read-only target, the errno left by CreateTemporaryBeside, and the final cause, again with a fallback to EIO.

I'll add one public FailureFromErrno to the shared module beside RefusedAs and CauseFromErrno, and declare it in the header right under CauseFromErrno. It takes the path as a std::string to match RefusedAs, which already takes a string and is called as RefusedAs(path.string(), ...). That keeps fs::path out of the shared interface, so callers pass path.string(). I could have kept an fs::path overload, but matching the existing sibling is more consistent. Then I delete both local copies and switch every call site over.

Behaviour must not change. The cause still comes from CauseFromErrno, and the stored path is the same string path.string() produced before. The errno handling at each call site stays as it is: errno is still captured into `error` before close(fd) where it was, and the EIO fallbacks stay. On Windows, path.string() on a wide path does the same conversion as before, because the old helper also called it. A unit test should check that FailureFromErrno keeps the path string unchanged and that its cause equals CauseFromErrno for a few values such as ENOENT, EACCES and ELOOP.